The header for reading little-endian fields has its description buried below the includes and attached to the namespace. The sibling UTF conversion files open with a one-line summary at the top. This header should do the same, so a reader knows its purpose on opening it.

Today the explanatory comment sits between the includes and `namespace platform`, so it reads like documentation of the namespace rather than of the file. The UTF conversion header and source are each getting a leading comment above `#pragma once` or the first include. I want this header to follow the same convention, with the file's purpose as its first lines. Moving the block is enough. I also split the opening sentence: the summary line ends after "assembled byte by byte", and the in-place, any-alignment, no-struct-casting point becomes its own sentence.

This is a comment-only move. `ReadU16` and the rest of the code keep the same behaviour. There is nothing for a test to pin down beyond the build still passing. The remark that callers check bounds before calling still describes a contract these helpers don't enforce. It stays accurate only if callers keep doing that, which probably deserves a glance at the call sites.